The QBVH benchmark always runs all three meshes in turn: terrain, bumpy sphere and triangle soup. At full size, that means building and timing millions of triangles even when I only care about one of them. When I am tuning traversal for one kind of scene, every run costs the time of all three. I want a command-line option that runs just one chosen mesh: terrain, sphere or soup. The usage text should mention it. Without the option, the benchmark should behave as it does now. While touching the file, its wrapping should also match the project's current formatting.

Right now main parses only --quick and --embree-verbose. Anything else prints the usage line and exits with status 2. It then prints the Embree header and calls RunMesh three times unconditionally, for MakeTerrain, MakeBumpySphere and MakeSoup. The full-size soup is two million triangles and the sphere is subdivided nine levels. Generating those meshes and building both QBVH and Embree over them dominates a run when I only want numbers for one scene.

I'll add a string field to Options holding a name fragment. Parsing accepts "--only" followed by a value, and the value is consumed with ++i. A bare "--only" with nothing after it fails the i + 1 < argc check and falls through to the usage error, which is the right outcome. The usage message and the header comment both gain "[--only terrain|sphere|soup]". The fprintf string becomes long enough that I split it across two literals.

For the selection I'll use a small lambda, wanted, which tests std::strstr of the fragment inside a fixed label for each mesh: "terrain", "bumpy sphere", "triangle soup". Substring matching is simpler than an exact enum of names, and it gives the default for free. An empty fragment is found in every string, so without the option all three run exactly as before. It also means "sphere" and "soup" work as short forms. I considered filtering inside RunMesh by mesh.name instead. But that would still build the mesh first, and building the mesh is the cost I'm trying to skip. So the test wraps each Make* call, and a skipped mesh is never generated. The labels I pass are literals. They probably match the names the factories set, but I should check that the printed headings read the same, so users aren't surprised.

Edge cases: matching is case-sensitive, so "Terrain" selects nothing. A fragment that matches no label runs nothing and just prints the single-thread header before returning 0. That's acceptable for a bench tool, though an error might be friendlier later. A fragment like "e" matches all three, which is harmless. --only composes with --quick and --embree-verbose, since those only feed RunMesh and the sizes.

Separately, the file's line wrapping is out of step with what the formatter now produces. The project seems to be moving to a 100-column limit: several calls that were broken across lines fit on one, such as the sy expression in CameraRays, the TraceQbvh signature and the rtcSetSharedGeometryBuffer arguments. The long printf calls switch to breaking right after the open parenthesis. The icosahedron vertex and face tables get realigned too. These edits change no behaviour, and other files in the tree are receiving the same treatment, so I'll just apply the formatter's output here as well.

There is no unit test for the benchmark binary, so checking is manual. I'll run it with --quick alone and confirm all three meshes still run. Then I'll run --only terrain, --only sphere and --only soup, and confirm each produces exactly one block. A bare --only should print usage and exit with 2. If the bench ever gains a smoke test, that is what it should pin down: the default runs everything, and each fragment selects exactly its mesh.